The command line takes every argument as raw bytes, which suits file paths. The coming publish and verify commands take web addresses and version strings instead, and they need them as text. An argument that is not valid UTF-8 should be rejected, not silently altered, because an altered address or folder name would point somewhere else.

Today the header exposes IsCommandLineInvocation, RawArguments and RunCommandLine. The arguments stay bytes because paths need not be UTF-8, and main captures them before Qt can replace anything. Verify and publish handle URLs, versions and folder names, so they want QStrings. If I used QString::fromUtf8 alone, invalid sequences would quietly become replacement characters. I add TextArguments, which returns std::optional<QStringList>. It converts each argument, checks that converting back with toUtf8 gives the same bytes, and returns nullopt on the first mismatch. I compare round trips rather than writing a validator, because it uses only what Qt already provides.

Callers have to handle nullopt. main prints that verify takes its arguments as UTF-8 text and exits with 2, matching the usage exit code. The include of QStringList and optional belongs in the header. A test should check that ASCII and valid multibyte arguments pass unchanged, in order. It should also check that one stray byte like 0xFF anywhere, including arguments[0], gives nullopt.